Several source files each carry their own copy of the same low-level loops: write a buffer to a descriptor until it is all written, retrying on EINTR, and read a descriptor to its end or until a buffer is full. The copies differ only in signature, so a fix to one never reaches the others. I want this file's write-everything and read-everything steps to go through one shared implementation used across the project. Behaviour must stay the same: short writes continue, interrupted calls retry, errors carry errno.

Right now this file defines its own write_all over a std::span<const char>. It loops on ::write, retries on EINTR, returns Error::from_errno on failure, and otherwise advances the span. write_executable uses it. read_whole has its own loop with a 64 KiB stack buffer. It appends until ::read returns 0 and also retries on EINTR. The atomic-save code, the copy code and the release builder each have near-identical copies under different signatures.

The shared helpers take std::string_view for writes. So at the single call site in write_executable I wrap the span as a string_view over its data and size, rather than keeping a span overload. That keeps one signature for everyone. read_whole shrinks to returning platform::read_to_end on the opened descriptor. I keep the open with O_RDONLY | O_CLOEXEC and the error on a failed open exactly as they are. The only visible difference is how read_to_end stops. It fills a 64 KiB block fully through read_up_to and returns once a block comes back short. That includes an empty file and a file of exactly one block, where the last read yields nothing. For regular files this matches the old loop. The new header is included here, and the file-local helper goes.

A test should write a small executable through write_executable and read it back with read_whole, checking the bytes and the mode bits. It should also read files that are empty, exactly 64 KiB, and just over that size. Together these pin the block boundary in read_to_end.